The offset-account window's constructor is long and hard to follow. It sets up the data grid and the buttons, wires up signals, and also builds the whole settings block inline: the explanatory intro text, the "has an offset account" checkbox, the share-that-counts field with its label, and the caption above the balances grid. I would like the settings block to be readable as one self-contained piece, in the same way other form windows are being tidied up. What the user sees and does must not change at all: the same texts, shortcuts, accessible names, object names, layout order and initial focus.

Right now the `OffsetWindow` constructor does everything in one run. It configures `grdDataGrid`'s header, then builds a `QWidget` named "settingsGroup" with a `QVBoxLayout`. Into that layout it puts `introLabel`, `offsetCheck`, a horizontal row with `shareLabel` and `shareEdit`, and `balancesLabel`, then inserts the group at position 0 of `bodyLayout()`. Only after that does it go on to the import button, the connections, and `offsetCheck->setFocus()`. The settings part is a long block that has nothing to do with the rest of the constructor, and it hides the constructor's actual structure.

I want to move that block into a private member function, `createSettings()`. It builds the group and returns it, and the constructor shrinks to a single `bodyLayout()->insertWidget(0, createSettings())`. The rate-terms window is getting a similar treatment. There the intro label moves out into a free helper in the anonymous namespace, and that works because the label is local and the helper can simply return it. The offset settings are different. The block assigns five members (`introLabel`, `offsetCheck`, `shareLabel`, `shareEdit`, plus `balancesLabel`) that the rest of the class uses later, and it reads `grdDataGrid` for the buddy. A free function would have to hand back a bundle of pointers or take the window as an argument, which is clumsier than a member that sets the fields directly. So a member function it is, with a short comment saying what the group holds.

Order matters in one spot. `balancesLabel->setBuddy(grdDataGrid)` needs the grid to exist already. The call to `createSettings()` stays at the point where the inline block used to be, after the grid header is configured, so the grid is in place when the helper runs. In the same way, `offsetCheck->setFocus()` and any connections further down that touch `offsetCheck` or `shareEdit` still run after the helper has assigned those members. The helper parents the group to `this` and every child to the group, exactly as before, so ownership does not change. The `QHBoxLayout` for the share row is still created without a parent and then adopted through `addLayout`.

The texts stay byte-for-byte the same and remain inside `tr()` on `OffsetWindow`. Translation context is therefore unaffected, which is worth checking because the rate-terms helper has to use `QCoreApplication::translate` with an explicit context once it leaves the class. The `setMaxLength(10)` and `setMaximumWidth(90)` settings on `shareEdit`, its accessible name, and the mnemonics on "&offset", "&Share" and "&Balances" also move across unchanged.

Outside the source file, the class header needs a declaration of `QWidget* createSettings()` in the private section. Nothing else should need editing. `showSettings()` and the other methods keep using the same members.

Because this is a pure restructuring, a test should pin down the visible result rather than the internals. After constructing the window, the first widget in the body layout should be the one named "settingsGroup". It should contain "introLabel", "offsetCheck", "shareLabel", "shareEdit" and "balancesLabel" in that vertical order. `shareLabel`'s buddy should be `shareEdit` and `balancesLabel`'s buddy should be the grid. `shareEdit` should have a max length of 10 and its accessible name. `offsetCheck` should be the focus widget once the window is shown. Any existing tests that look these widgets up by object name should keep passing without changes.